When a split encode runs rounds of pieces and the input ends within the bytes a round reads past its own end, the split output should still equal the whole-stream encoding. This edge has no test, and we want it covered so the case is pinned down.

The split encoder runs rounds of pieces. Each round reads a little beyond its end, and the round's last piece carries on as the next round's first. In start_round_input, the bytes to keep are decided from split.at plus span_read of the first piece's encoder. That assumes the piece still has unread input. If the input ended inside the round's tail, the piece has already consumed everything. Using span_read there can keep the wrong range and probably corrupts or misaligns the next round. The fix checks encoder->input_ended and, when it is set, keeps from split.at + split.filled, so nothing is kept. Adjusting span_read itself would also work, but its other callers would need a look first.

The test uses two pieces of 256 KiB each and builds inputs that are that total plus a few bytes: 1, 17, 18, 40 and 5000. These are probably chosen to sit on both sides of how far the encoder reads ahead, though the exact limit still needs a check. For each size, split_stream must equal whole_stream.